When a layout document fails to parse or read, the designer shows a message but still lets the user print. The result is a half-loaded or empty scene printed as if it were the template. Printing should be refused while the scene is still as the failed load left it. Once the user edits it into something real, printing should be allowed again.

Today the constructor catches a LayoutDocumentError from ParseLayoutText, shows the message and goes on. LoadLayout likewise swallows a read error after messaging. It returns nothing, so nobody knows the load failed, and DoPrint builds a preview and prints whatever is in FCurView. I want LoadLayout to return whether the read succeeded. The constructor then combines that with its own parse failure.

A plain "failed" flag would block printing forever, even after the user rebuilds the layout by hand. Instead I snapshot the scene as the designer would save it, through a new sceneDocument(), into FFailedLoad. DoPrint refuses only while the current document still equals that snapshot.

There is one edge case. WriteLayoutDocument can throw for a picture that does not convert, and then sceneDocument() returns an empty array. A failed load whose snapshot is empty would then match any later scene that also fails to write. That case still needs a look.

A test should cover three things. A broken layout refuses to print. An edited one prints. A good load never sets FFailedLoad.